On a system without a desktop icon theme, picture files in the browsing pane fall back to the plain generic file icon. That makes images impossible to tell apart from any other file at a glance, and the pane is meant for browsing pictures. Picture files should still get a recognizable picture icon when the theme has none for them. Other file types should keep their current fallback.

Today `ShellIcons::TypeIcon` looks for an icon in three steps. A folder gets the style's directory icon, and any other file gets its theme icon by `iconName`. If that is null it tries `genericIconName`, and if that is also null it uses `QStyle::SP_FileIcon`. When neither the desktop theme nor a fallback theme provides `image-x-generic`, pictures end up with the same blank sheet as everything else. The application now sets Adwaita as the fallback theme when the theme name is empty or hicolor. That helps only where Adwaita is installed, so the pane still needs something of its own for the case with no theme at all.

I'll draw the icon with QPainter: a framed sky-blue sheet, a yellow sun and a green hill. I'll build it at 16, 32 and 48 pixels, scaled by size/16, so the 16 px small-icon view and the 32 px large-icon view each get a crisp pixmap. Shipping a resource image is another option, but drawing keeps everything in the file with no asset to maintain. I'll apply it only when the generic name is exactly `image-x-generic` and both theme lookups came back null. That way a real theme icon always wins and other types still get `SP_FileIcon`. The link overlay runs afterwards, so shortcuts to pictures keep their mark.

A test should pin down three cases. With no theme, a type whose generic name is `image-x-generic` gets a non-null icon that is not the standard file icon. Any other generic name still gets `SP_FileIcon`. When the theme does provide an icon, that icon is used unchanged.